Money columns in the grids are formatted inconsistently. Each screen uses its own pattern: "0.00", "￥#,##0.00", "￥#,###.##", "￥###,###.##", or no format at all. The same amount therefore looks different from window to window, and footer sums may not match their columns. Every money column and its sum should show in one shared money format.

Today a GridColumn carries a free-form format string set through withFormat. Each window picks its own money pattern, and some declare a file-local Money or ServiceMoney constant. Some money columns, like the service price in serviceColumns, have no format at all. The display formatting in ui/DisplayFormat.h is probably the natural home for a single money pattern. So I will include it in the grid header and add an asMoney builder that sets format to format::moneyFormat(). That is better than asking every caller to pass the shared string to withFormat by hand, which is how the drift began. Each money column then switches to asMoney, and the local constants go away. Where a window passed a pattern to withFooterSum, it should now call it bare, and the footer sum should follow the column format. I still need to check that refreshFooter does this.

I also want the numbers behind footers, not only their text. Parsing formatted text back is fragile once currency signs and thousands separators come in. So I will add footerValue(column), which returns std::optional<double>. It gives the sum or count, or nothing when the footer is neither or there is no result yet. Tests should pin down three things: an asMoney column and its footer sum render in the money format, footerValue returns the computed sum and count, and it returns nothing for text footers or an empty model.